The date checks build every finding row by concatenating many short-lived strings: a translated label wrapped in its cell markup, the escaped date, the interval cell. Rows should be written straight into the report's byte output instead, with labels prepared once rather than once per finding. The report must stay exactly the same, byte for byte. Today's tests only look for fragments such as ">Born</font>" or ">-10</font> years". A rewrite could reorder cells, drop a closing tag or miss an escape without any test failing. Whole rows need to be pinned before the row-building code changes.

Today the cell helpers each return a QString. `bornCell` and `diedCell` go through `eitherCell`: it takes the first event that has date text, falls back to the second, and otherwise gives a "?" label with a "?" date. `yearsCell` prints the number followed by the translated "years" only when it is above zero or below −2, and prints "???" otherwise. `monthsCell` always prints the number. The baptism and marriage checks build their rows by adding these strings together, sometimes through small lambdas so cells are only made when there is a finding. I want to replace all of that with a writer that keeps the ready-made label cells and the " years</td>" and " months</td>" tails as UTF-8 bytes. Each check would then hand `run.report` a callback that writes cells into a `ByteWriter`.

This change touches every check's row layout, so the safety net has to compare complete rows. A substring like ">Born</font>" would still match if the date cell lost its `<td>` or the interval went missing. I will match everything from the end of the person cell through `</tr>`. One case for each kind of row the checks write should be enough. Birth then baptism with a negative interval covers the "-5 years" branch. Baptism then burial covers an interval of −1 years, which prints "???". Birth with the literal "FAMS" label covers a partner who died too young to marry. Death then marriage covers marrying after death. Married then remarried covers marriages 105 years apart. Child then died covers a birth after the mother's death.

The edge cases are the point of these tests. "FAMS" and "?" are not run through `uiText`, while every other label is, and the new label table has to keep that. The child cell puts the start date, then `&nbsp;`, then a link whose target and text both carry the escaped ID. Giving the child the ID "C&1" checks that both come out as "C&amp;1", because the new byte path does its escaping separately from the old QString escaping. The "???" in C++ string literals has to be written as "?\?\?" so it is not read as a trigraph.

The other things that need to move are `run.report`, which must accept a writer callback, and the baptism and marriage checks, which must stop building QStrings. If months cells are still written anywhere, they probably deserve a similar whole-row case. The new expectations are meant to pass against the current string code before I switch anything over, so that any difference afterwards comes from the rewrite.